When a database file's first fragment scans on into another database's pages, copy evidence keeps learning from the foreign pages. Their links and log blocks can cost the right database its own fragment. Evidence should stop at the torn joint page, and each new fragment should teach again.

BuildPageMap and BuildPageMapFromPfs read a fragment page by page through EvidencePageReader, and the copy evidence learns from each page as it comes. A scan can run one file's pages straight on into another file's pages where the page numbers happen to continue. The page where the two meet holds sectors of both, so it fails its verification. Every page after it belongs to another database, and its links and log blocks are wrong evidence. CopyEvidence now keeps a fragmentBroken_ flag: Learn stops teaching from the first page that fails verification. That flag has to be cleared when a new fragment starts, or a later, clean fragment would stay muted.

The place that knows where a fragment begins is the start of each build function, before its page loop. So both builders call sources.copies->BeginFragment() there when copies is not null. Clearing the flag inside Learn, for example on the first page number, is the alternative I pass over. It would guess at fragment boundaries that the caller already knows. FirstFragmentLogBlocks needs the same cut-off. The tests pin this down. Links learned past a torn page cause no conflict, and foreign log blocks past it get no vote. After BeginFragment the next fragment yields a links conflict again. FirstFragmentLogBlocks returns only the log block from before the joint.